The Probe constructor and the advice-text code each copy the same set of a card's scalar fields by hand, in different orders. If someone adds a field that advice can change, one copy can easily be missed, and the probe and the text would then disagree about what a card looks like. There should be one definition of which fields advice may change.

Right now Probe's constructor fills card_ field by field from the card as read: targetType, targetsAll, successModifier, unusableWhenSilenced, effectAttribute, bonuses and cardLevel. Then it copies the motions. The advice-text side has its own helper, describable, which copies those same seven fields in another order and leaves out texts, motions and events. Both places are meant to mean "the fields advice can touch," but nothing ties them together. I'm replacing both with one shared changeableFields in a small CardFields header, defined next to inBalance. Probe then initializes card_ from it in the member-initializer list, and adviceText calls it where it called describable. Probe still copies motions itself afterward, because the helper deliberately leaves them out.

One thing to check: card_ has to be declared after original_ and before changed_ in Probe, or the initializer order warns. A test should check that the helper copies all seven fields and leaves motions and events empty. It should also check that adviceText output is unchanged for an existing card.